The engine's search code is compiled only for baseline x86 processors, so its bit counting always uses a multi-step software reduction, even on machines that can count bits in one instruction. We want a second build of the searches for newer processors (AVX2, BMI2, population count), chosen at startup. Both builds must coexist in one program without their inline helpers being mixed up.

Today PopCount in the bitboard header is a constexpr SIMD-within-a-register reduction. Its comment explains why: the project targets baseline processors, and there __builtin_popcountll turns into a library call. Other engine translation units that include this header will be compiled twice, once with the population count instruction enabled. If I simply switched PopCount to the builtin under a macro, the two builds would emit inline functions with the same mangled names but different bodies. That breaks the one-definition rule, and the linker could quietly keep the baseline copy for the fast build, or the reverse. So I wrap the bitboard helpers in an inline namespace named by TENU_ENGINE_ISA, which is set by a small isa header that defaults to baseline. Each build then gets its own symbols, while callers keep writing bitboard::PopCount.

Inside PopCount, an if constexpr on engine::kHardwarePopCount picks the builtin and otherwise falls through to the reduction. The function stays constexpr, which matters for compile-time tables such as kSquareWeight. Every engine header and source needs the same inline namespace, and someone still needs to look at the build system to make sure it defines the ISA and POPCNT macros together. A test should run both builds and check that they give the same results, including for the values 0 and all-ones.